Several test files each carry their own small "poll until this holds or a time limit passes" helper, or an inline loop that does the same, and they differ in step size and in how they treat the last check. In the hostile MCP server tests, a local helper named `wait_for` also reads too much like `std::future::wait_for`, which the same tests call. I want one shared way to wait for a condition in tests, used in every place that polls today, so the waits behave the same everywhere and there is one helper to fix if it is wrong.

In the hostile MCP tests, a file-local template `wait_for(done, limit)` computes a deadline from `Clock::now()`. It then loops while `done()` is false, returning false once the deadline has passed and otherwise sleeping 10ms. The HTTP client tests have a near copy that sleeps 5ms. Another file has its own `eventually` that loops while time remains, sleeps 50ms, and makes one last call to `f()` after the deadline. The screenshot and streaming-chat tests poll with hand-written loops of 100ms and 10ms steps. The waiting itself is correct in each place. The trouble is that it is written five ways with four step sizes.

I am moving to `pvtest::eventually(condition, limit)`, which takes a predicate and a limit and returns whether the condition came true in time. Every call site swaps in directly. The hostile tests' `wait_for` calls map one to one, keeping the same predicates and the same limits: `WAIT_LIMIT`, `pvtest::MCP_START_LIMIT`, and `std::min(pvtest::scaled(120s), 500s)` for the ping flood. The file that already has its own `eventually` keeps that name and its `STEP_LIMIT` default, and its body just forwards to the shared helper, so its many callers need no edits. I choose that over renaming each of its callers because it keeps the change small there.

I could instead keep the hostile file's helper under a clearer name. That would leave the duplication and the drift in step sizes in place, and the name clash with `listing.wait_for(WAIT_LIMIT)` on a `std::future` in the same tests would not go away either. Removing the local template takes care of both.

A few edge cases need care. The ping flood call discards the result on purpose, and the real verdict comes afterwards from `ASSERT_TRUE(pvtest::exists(done))`. The streaming-chat stopper likewise ignores the outcome and casts it to void. If the shared helper is marked nodiscard, the ping flood call may need the same cast, and I have to check that. The streaming-chat loop used to read the atomic `first_part` directly. Now it reads it through `load()` in a lambda, which is the same thing. The old `wait_for` ran the condition, then checked the deadline, then slept. The old local `eventually` ended with one final call after the deadline. I need to confirm the shared helper does not give up without at least one check right at or after the limit, or a condition that becomes true late could be reported as a timeout.

Other things need a look too. `Clock` stays in use through `seconds_since` and the `started`/`stopped` timestamps, so its alias stays. The `10ms` literal and `std::this_thread` may no longer be used in the hostile file, and the `<thread>` include and the chrono literals using-directive could become dead, though `std::async` and `<future>` stay. The screenshot test now makes `painted` a `const bool` set straight from the helper, and the later `painted ? ... : std::string()` still reads it. The clipboard comment gets a clearer wording with no change in behaviour.

No new test is strictly needed, because every existing test is itself a use of the helper. The runs should show the same verdicts as before, within the same limits. If the shared helper gets its own small test, it should pin down three things: it returns true at once when the condition already holds, it returns false once the limit passes without success, and it checks one last time at the deadline.